The selftest's throughput report compares each direction against a bus limit taken from a fixed worst-case frame length. That length is for a standard-identifier, 8-byte frame with worst-case bit stuffing. The frames the selftest actually sends rarely take that many bits, so the reported fraction of the bus limit is off. The bits-per-frame figure in the line is also not what the bus really carried. The report should compare against the frames each direction really sent, with their real stuff bits, so the fraction reflects actual bus use.

Today `print_direction` works out its limit as the speed divided by `frame_bits(false, 8)`. That is a fixed, worst-case estimate for a standard 8-byte frame with one stuff bit per four bits. Both directions get the same denominator no matter which identifier or payload they used. The printed "frames/s of N bits" is that integer, so the throughput fraction is overstated whenever real frames stuff less. It could also be wrong in the other direction if the selftest's identifiers are extended ones, which is worth a look.

The frames are deterministic. Each one is `numbered(id, sequence)` for sequence 0 up to `d.sent`, so I can rebuild every one and total its length with `stuffed_frame_bits`. That gives the actual stuff bits from the identifier, data and CRC, plus the unstuffed tail and interframe space. I average that total over the sent count. I use the sent frames, not the received ones, because the bus carried every frame that was sent. A mean keeps the "frames/s" limit meaningful. Because of that, `print_direction` needs the identifier, and both callers in `run_selftest` pass `kIdAtoB` or `kIdBtoA`. The bit count is now fractional, so the format changes to `{:.1f}`.

There is one edge case: if nothing was sent, the mean would divide by zero. So `mean_frame_bits` returns 0 for a count of 0, and the limit then falls back to 0, which the existing `limit > 0` guard already turns into a 0.0 fraction. I accumulate into a 64-bit sum so that large frame counts cannot overflow. A test should pin down that the mean for a known identifier and a small count equals the hand-summed `stuffed_frame_bits` values. It should also check that a count of 0 gives 0, and that the printed limit is the speed divided by that mean.